Stopping the live event stream currently also throws away the answers to pull and push requests that are still in flight, so their results are lost. Only sign-out or a change of account should drop such answers; stopping the stream should only end its loop.

Right now one counter, m_startGeneration, is bumped by both dispose and stopSSE, and work begun earlier gives up when it no longer matches. That is right for dispose, where a reply for the previous account must not reach the database. For stopSSE it is too broad: a pull or push that has nothing to do with the stream gets discarded just because the stream was stopped. I am renaming the counter to m_generation and letting only dispose bump it. m_streamGeneration alone stays the signal that ends a stream loop after stopSSE.

The guards after each co_await also need to check that the object still exists. So I am adding a helper, current(alive, generation), that checks the weak_ptr and the generation together, instead of repeating the check at every site. Every use of m_startGeneration in the implementation has to move to the right counter.

Tests should pin down three things. A pull that finishes after stopSSE still lands. A pull that finishes after dispose is dropped. The stream loop ends after stopSSE.